A department text that starts with a dot, such as ".AB", is accepted today. Save Change then writes the layout to a hidden file (".ABTAGS.DAT" in that case). No later department change loads that file, and no reset deletes it, so the saved work is silently lost and the file stays behind. A dotted name in the department list leads the same way. Such texts should be refused with the usual unsafe-department message, whether typed or picked. Every text that Save Change does accept must load again when that department is chosen, so saving and loading always agree.

Today the department text goes through an unsafe-name check before it becomes part of a layout file name. That check already refuses path separators, "..", wildcards, a drive colon, angle brackets, quotes, pipes and control characters. A leading dot gets through. So ".AB" produces ".ABTAGS.DAT", which is a hidden name. The loading side and the reset probably list or match files in a way that never reaches hidden names. The result is a file that is written but never found again, and that a reset leaves in place.

The fix belongs in the shared check, not in a special case for saving. Adding it only to Save Change would leave the load path and the reset disagreeing about which names exist. I will refuse a text whose first character is a dot, and that covers ".AB", "...", and ".\xC9T" with its non-ASCII byte. The check must look at the very text that names the file. " .AB" with a leading space, "A.B", "AB." and "[NO" stay accepted. The Latin-1 "\xE9t\xE9" must stay accepted too. If some step trims the text before naming the file but the check runs on the untrimmed text, a leading space could slip a dot past it, so I need to confirm which text each path uses.

A department read from the list file can also start with a dot, for example ".ABSENT". Picking it should leave the boxes at their default contents ("111 DDD") and not read any dotted file. Save Change should show kUnsafeDepartmentMessage. The reset, answered yes and then no, should skip that entry and leave an existing ".ABTAGS.DAT" untouched.

The tests should add the dotted texts to the list of typed texts that are refused and that leave nothing written. They should also check that saving and reloading agree for each accepted text: save a box value, open a fresh window, type the same department, and see the value come back with no messages shown. A third test should cover a dotted department picked from the list: it is not loaded, Save Change refuses it, and the reset keeps the planted hidden file unchanged.